Entering a record means typing its names and picking its type by hand. Users want to find the item at MusicBrainz or TMDb from the record dialog or the main window, choose among the matches, and have the names and type filled in for them.

KorvantApp owns each secondary window as a LazyWindow member that gets built from the app reference in the constructor's initialiser list, e.g. Reminders, Import and Restore. The new look-up window needs the same treatment. TForm2 opens it with Edit1's text and the media type index, the main window has a LookUp1 action, and TForm2's cancel closes it only if it has already been made. So the app has to own a single Lookup instance. That means including lookup_window.h here and appending Lookup(*this) after Restore in the initialiser list. It goes last because the header declares it last, and members are initialised in declaration order whatever order the list gives them in.

Keeping it lazy matters. The cancel path checks made() so that it never builds the window just to close it. The header also needs a forward declaration and the member, and a LookupServer setting probably has to exist. Tests should open it through LookUp1 and check that every input has an accessible name.